When a block is copied to a target range, the source block it reads from is worked out separately in the cell-store copy and in the worksheet range copy, with slightly different arithmetic. In the range copy, the formats and the cells can end up reading different source blocks. For an inverted target the format source block can also wrap to nonsense. Both copies should derive one source block the same way: cut at the sheet's last column and row, and empty when the target is inverted.

Today CopyBlock and CopyRange each compute dc and dr as the target's top-left minus (sc, sr). They then build the cell-feed source by clamping t.c1 − dc and t.c2 − dc (and the row versions) to 0 and kLastColumn/kLastRow. The lower clamp is dead, since t.c1 − dc is just sc. CopyRange also builds a second block, s, for CFormatBlockCopy::Prepare. It adds t.c2 − t.c1 in int, but t.r2 − t.r1 in uint32 before widening, so an inverted target wraps the row span to a huge value that the clamp pins at kLastRow. The cell feed falls back to kNoCells in that case, so formats and cells disagree about what is being copied. CopyBlock returns early on an inverted t, but CopyRange has no such guard.

I want one helper, declared next to RebuildCells and ClearSetRows, that widens everything to int64 before subtracting. It returns {1, 1, 0, 0} when the far corner falls below (sc, sr), which only happens for an inverted t, and otherwise clamps the far corner to the sheet edge. CopyBlock passes it straight to CRangeFeed. CopyRange uses the same block for both Prepare and the feed, so the two cannot drift. The offsets stay t.c1 − sc and t.r1 − sr. Tests should cover three cases: a source block running past the last column and row clips the cells and formats identically, an inverted target copies nothing, and an ordinary copy is unchanged. Any other callers that compute this block by hand probably need a look too.